Several test files each carry their own copy of the loop that walks a query from first to eof and collects one field's text into a string list. The copies drift apart. I want these tests to share one helper, so every test collects column values the same way.

In this file, grantsOf builds a query on yhqxb for one login user. It opens the query and then loops first/eof/next, appending text("funcename") to a QStringList. That loop is the same one found in the accounts column helper, the logistics column helper, namesOf in the frame test, and the dispatch picker checks. The accounts fixture also has a separate fieldTexts that reads by row index instead. Each copy is small, but together they are noise and drift apart. I am putting a columnTexts(query, field) in support/queries.h and making grantsOf return it directly after open().

The function still returns the same list: funcename values in iid order. That is because the helper should walk the rows the same way, starting from first. If it does, an empty result still gives an empty list. I still need to confirm the helper takes a Query reference, so a stack query can go in as-is. The existing grant tests should pin this down. They compare grantsOf against the expected menu-derived names, so any change in order or in how rows are walked would show up there.